When exporting a large collection to HTML, generating the index page can take seconds. During that time the progress window freezes and its Cancel button does nothing, so the user has to wait for the whole transformation. Cancelling should take effect promptly, even in the middle of building the index. A cancelled index must not be written, so an existing index.html stays as it was. No detail pages should be made either, and the final report should say that 0 items were exported instead of claiming the full count.

Today Export calls MakeIndexPage unconditionally after InitializeFolder. MakeIndexPage sets the stylesheet and its parameters, then calls m_xsl.Apply synchronously on the GUI thread, and any failure goes to Fail. While Apply runs, nothing pumps events, so the progress window cannot repaint or deliver a Cancel click. Even if the process is already stopped, the index is still made and written. Afterwards m_exported is set to Items->Count() whenever MakeDetails is off, so a cancelled export still reports every item as exported.

The fix is to run the transformation in a worker thread when ShowWindow is set, and to keep it synchronous when no window exists, since then nothing needs pumping. The GUI thread polls a done flag, calls ProcessMessages, and calls m_xsl.Cancel() once IsStopped() is true, sleeping a few milliseconds per loop. Pumping events more often between steps would not help, because the slow part is one opaque Apply call, so it has to be interruptible from outside. That depends on TXslTransform offering Cancel and LastStop returning TStop::Cancelled. I should check that Cancel is safe to call from another thread while Apply runs and that repeated calls are harmless, because the loop calls it on every pass after the stop. The lambda captures the locals by reference, and worker.join() always runs before they go out of scope, so that part is fine.

If the transformation ends because of the cancel, MakeIndexPage must return quietly: no Fail, and no WriteFile, so an existing index.html is left untouched. A real XSL error still goes to Fail. I also check IsStopped() before calling MakeIndexPage and again at its top, because a stop can arrive while the submessage is being set. A new member, m_indexMade, is reset at the start of Export and set only after the file is written. m_exported then becomes Items->Count() only if the index was made, otherwise 0. The header needs the new member and the helper declaration, and the source needs the atomic, chrono and thread includes.

I want two tests. In the first, a view cancels when "Generating index page" appears. The export must still return true, log "0 items have been exported succesfully.", keep a pre-existing index.html byte-for-byte, and create no details folder. In the second, a deliberately quadratic stylesheet runs over 1000 books and Cancel fires from a timer. Export must finish well under the time the stylesheet would need, with no index.html and the same 0-items message.